Writing a layout back to its profile file means one rewrite per key. A refused key can therefore leave the file half-updated, and an unchanged layout still rewrites the file. I want several keys saved together as one operation, so a refusal leaves the file as it was and unchanged content is not rewritten.

Today writeProfileString builds one Assignment with makeAssignment. It resolves the link, reads the bytes and applies a single ProfileWriter edit, then calls replaceFile. writeBackLayout calls this once per ZEROMARK and MARK key and stops at the first failure. Every earlier key has already been committed to disk by then, so a bad key midway leaves a partial layout, and each call costs a full replace. The fix is a batch entry point in this header that takes a span of section/key/value entries. It validates every assignment first, applies the edits in order to one copy of the bytes, and replaces the file once. I will make writeProfileString a one-element call into it, which keeps its signature unchanged.

Applying the edits in sequence on the same buffer should give the same result as successive single writes, because each edit sees the previous edits. If the read succeeded and the final bytes equal the original, I return success without calling replaceFile. That skips a pointless sync and keeps the file's times and inode. A missing file must still be created, so the skip applies only when the outcome is Read. writeBackLayout then collects its entries and makes one call. The test should cover three things. New sections are appended in order and existing keys are rewritten in place. A repeat write keeps the inode. A batch whose last key is refused leaves the file's contents unchanged.